The live event page treats every game as eleven a side. A small-sided game (fewer than eleven positions, with the small-sided option on) needs different handling. A player substituted off should be able to come back on. A formation change must keep the number of players. Unused line-up slots should not appear as rows in the pitch list.

Right now the EventPage constructor takes only the fixed fields and the formation list. It fills `pitch` from the starting slots and counts the starting members. Nothing tracks how many positions the line-up really uses. Every pitch row can be clicked, even a slot with no position and no member. A substitution drops the reserve and never gives the player going off a way back. The only check on a formation change is that a different formation was chosen.

I'll pass the small-sided option into the constructor, with a default of false so existing callers keep their behaviour. It should be the option itself and not a derived flag, because the page has to combine it with the line-up's own position count through md::is_small_sided.

The state gets three new things. `free_reentry` marks small-sided play. `side` holds the player count, which is md::full_side otherwise. `row_in_play` is per row and marks a row as in play if it has a position or a member. The pitch list hides unused slots whatever the option, so click_pitch_row must ignore rows that are not in play.

With free re-entry, the member going off is appended to the end of the reserves. The member coming on keeps his own earlier caution. A formation change whose size differs from `side` is refused.

Tests should pin down several things. A hidden row must be unclickable. A substitute must go back into the reserves. A mismatched formation must be refused. A full eleven-a-side game must behave as before.